The SDK's diagnostic log should let support staff follow a session the same way the reference driver's log does, but today there is nothing checking what it actually records. When the config file turns on debug mode, the log should record library start-up, the config file and logging settings it read, crash-dump setup, a refused serial-number bind with the reason it failed, and a successful default open. Lines must end in CRLF. The log must be complete on disk once the last session closes.

The session tests already cover open, close, accessibility and the error codes, including 0x80060004 for a device that cannot be found. What the library writes to its log file is checked nowhere. People compare these logs line by line with the reference tooling's output, so the wording, the bracketed function tags, odd spacing such as the double space after "bFind[0]", and the CRLF endings all matter. I will pin the exact strings the log code is expected to emit and fix the logging until the test passes.

The scenario uses one simulated GigE camera. The config enables DebugMode=1 and asks for LogSize=2000, yet the expected line reads nLogSize[1000]. So the requested size is probably capped at 1000, and I should confirm that the config parsing really does this. The first open passes the serial "nope". It should fail with 0x80060004 and log the mismatch against the enumerated serial "QXG0000000000001/", along with the bind summary and the failure lines. The second open passes a null parameter. It should log that DeviceInfo is null, then the device type, and end with "[ConnectDevice] end success." Closing that handle is the last session, so it should flush and close the log. Only after that do I read Qx3dRgbdLog/Qx3dRgbd_00.log in binary mode, so the CRLF bytes are kept as written.

I search the whole log for each expected line rather than compare the file exactly. Timestamps or extra lines may be interleaved, and other tests may leave output in the same log, so an exact match would be fragile. Each failed check prints the missing line, which makes a failure easy to read. The test lives in the file's anonymous namespace, reopened after the earlier tests, and the includes for fstream and sstream support the file read. The fixture needs to reset the simulator, the log directory and the config between tests, and I should make sure it does.